The transfer controller carries every user-facing sentence as a static text constant: the Czech source texts for equal, different, read error, store error, communication error and the rest. Tests compare messages against those class members, so wording and protocol logic are tied together, and any change to the texts touches the controller. I want the texts kept apart from the controller, with tests naming the outcome they expect rather than a controller field. The firmware version result should also be asked of the controller, which should know which module it identified and on which port, not just what the view showed.

Today the test file compares the last view message against TransferController::EqualText, DifferentText, ReadErrorText and StoreErrorText. Those are static QString members defined in the controller's source with QT_TRANSLATE_NOOP, next to Translated(), AddressMismatchText(), NoBackupQuestion() and the OutcomeSourceText/OutcomeText mapping. The version-query test checks rig.view.VersionText against "HX7S V 1.4" and a Hx7S flag on the view, so it only proves that something was pushed to the fake view, not what the controller itself concluded.

I am moving the wording out of the controller into its own header and source, transferwords.h, and dropping the static members, so the tests have to refer to messages some other way. OutcomeSourceText(TransferOutcome) already maps each outcome to its Czech source text, and it is the natural key: a test says "the read failed" by naming TransferOutcome::ReadFailed and gets whatever sentence the words file holds. I prefer that to keeping free-standing string constants, which would just move the same coupling to a new place. Because OutcomeSourceText returns the untranslated source, comparisons stay independent of the user's language, as they were with the old constants.

Every test that named a controller text needs the new include and the enum-based comparison. This covers the equal/different verify checks, the data rows for read, verify, poleSIG and store-with-reset failures, and the other test files that compare against EqualText, DifferentText, ReadErrorText and CommErrorText, including the random-run checker. The message kinds, "information" versus "warning", stay as they are; only the text source changes.

For the version query I want the test to ask the controller: Identity() must be set after the query, its Name() must be "HX7S V 1.4" for type S and version 0x14, and its port must equal the simulated link's device name for its ComPortNumber. That records which port the module answered on, which the view flag never showed.